When several frames reach the bus session in one read from the serial port, they appear to come in at the same instant, so the Δ between them says nothing about how far apart they really were on the line. Each frame should instead carry the time it actually finished arriving. That time depends on the port's baud rate, parity and stop bits. Gaps between frames are what people use to check bus timing, so a burst read in one piece should not collapse them to nothing.

A frame's timeUs is probably taken from the moment its read returns. That works when every frame comes in its own read. But the port, or a pty in a test, can hand over two back-to-back frames in one read, and then both get the same stamp. The second frame's deltaUs comes out as zero or close to it. The wire still fixes the real spacing: every byte after a frame's last byte took one character time to arrive. So the frame ended that many character times before the read returned.

My plan is to work out the character time from the open SerialSettings. That is one start bit, eight data bits, a parity bit if parity is not "none", and one or two stop bits, all divided by the baud rate. Each frame's time is then the read time minus the number of bytes that follow it in the buffer, multiplied by that character time. I prefer this to asking for smaller or more frequent reads, because the driver decides how bytes are batched, not us. Rounding has to stay within a microsecond. The first frame keeps a deltaUs of -1, and a frame's Δ must still equal the difference of the two timeUs values. Parity settings other than "none", and fractional stop bits if they are accepted, need a look. Anything showing Δ or time since the first frame, such as the table's time modes, then gets meaningful values.

The test writes two 12-byte status frames in one write, at 9600 8N1, 9600 8N2, 19200 8N1 and 4800 8N1. It checks that both decode as "RX ok" and that the first has Δ -1. It checks that the second's Δ is within 1 µs of 12500, 13750, 6250 or 25000, and that the Δ matches the difference in timeUs.